Hints that quote a stored folder path such as „%main%\Eingang\…“ or one with ":" separators are not shortened, because only "/" counts as a separator. Long stored path texts in a folder's refusal stay whole and crowd the hint. They should shorten in their middle like native paths, keeping the name whole. Native paths must still treat ":" and "\" as part of their name.

Today Hint_PathsShortened treats a quoted part „…“ as a path only if it holds a "/". It keeps the start, "…", and the last "/" with the file's name, within `keep` characters where the name allows, and otherwise keeps only the start's first character. A stored path text like "%main%\Eingang\Schulhaus Nord\Ein gang" or "Root:srv:pedavo:Schulhaus:Eingang" has no "/", so it passes through at full length. I can't just add "\" and ":" as separators everywhere. A native path starting with "/" can have a name like "Stand 10:30 a\b.ini", and that name must stay whole. So I decide per path. If it starts with "/", only "/" separates. Otherwise "/", "\" and ":" all do, and the last one found marks where the name begins.

The header comment needs to say this. Tests should pin down several cases. A "\" text at keep 17 should give „%main%\…\Ein gang“. A ":" text at keep 0 should give „R…:Eingang“. The native path with ":" and "\" in its name should give „/…/Stand 10:30 a\b.ini“. The existing cases, unclosed quote and blanks in the path, must still hold.